In the app's file choosers, someone can type a name with a backslash, such as "sub\DemoStreet.vkp" or "C:\res\..." for a drive letter. The choosers already read such a name when it is accepted: a backslash is taken as a folder separator and a drive letter is refused with a message. But the Qt file dialog finds no file by that literal name and greys out its Open or Save button. So clicking the button does nothing, and only Enter gets through. The button should stay pressable for these names so clicking works the same as Enter.

Our FileChoiceDialog subclasses QFileDialog and does its own reading of a backslash name in accept(). The dialog's own logic runs first, though. On every text change in the name box, and on other updates, it decides whether the name refers to something and enables or disables the AcceptRole buttons in its button box. A backslash name matches nothing on a non-Windows file system, so the button goes grey. Overriding accept() cannot help while the button cannot be clicked.

The name box and the button box are built lazily. So in showEvent I find "fileNameEdit" and "buttonBox" once and keep the accept buttons in a list of QPointers, since the dialog owns them. I then connect to textChanged. That connection comes after the dialog's own, so my slot runs last and can re-enable the buttons whenever the text holds a backslash. The dialog can also disable the button outside of a text change, for example when a folder listing arrives. For that I install an event filter on each button and re-check on EnabledChange.

Subclassing the button or replacing the button box would fight Qt's internals. Disconnecting the dialog's slot would lose its behaviour for ordinary names. This way I only touch names with a backslash and leave everything else as Qt does it. A guard against recursion probably isn't needed: setEnabled(true) fires EnabledChange again, but the button is then enabled and nothing more is set.

In the test, typeIntoFileDialog should assert that every AcceptRole button is enabled just before it simulates Enter, naming the button and the typed name on failure. Every chooser test, with both the "sub\" and the drive-letter form, then checks this. While there, I'll make the loop variable a const reference to avoid copying each string.